Buttons can only be used with the mouse. Tab reaches text fields but skips every filled and navigation button, and Enter or Space cannot press one. Keyboard users cannot get through a screen or dialog without reaching for the mouse. Tab and Shift+Tab should move through the buttons as well. Enter or Space should press the focused button, and a visible ring should mark it while the keyboard is in use.

Today `button` and `nav_button` fire only when the mouse is over them, the widgets are not locked, and the left mouse button is released. Nothing registers them with any focus order, so keyboard navigation never lands on them. Focus is becoming one window-wide thing that controls join in draw order. So the natural move is for each button to claim its place each frame, with its own rect as its identity. It then draws a ring when it holds focus and fires on a key press as well as a click. I am not writing a separate keyboard path per screen, because every screen would have to repeat it. I mark a keyboard press the same way as a click by setting `w.clicked`, so callers cannot tell the two apart.

A disabled `nav_button` must not take part. I only ask for focus when it is enabled, which keeps it out of the Tab order, and it fires from the keyboard only when it holds focus. Locked widgets should not register at all. Enter on a focused button must not also count as a form submit, so `enter_pressed` has to give way while a button holds focus. Ctrl+Tab and Alt/Ctrl+Enter stay out. Tests should check that Tab reaches a button and that Enter and Space fire it. They should check that a disabled nav button is skipped and that hovering alone gives no focus.